The bookmark list view gets slow with large groups. Selecting a range with Shift, deleting many items, and moving items up or down all walk the item list position by position. The view should handle big groups quickly, including under Wine. The item collection therefore needs cheap lookup by index, removal of many items in a single pass that releases them, and swapping of two rows.

Today ItemList reaches the n-th child by advancing an iterator from the start, and indexOf counts while it walks. Every per-row lookup the view makes therefore costs linear time. Once the list view becomes owner-data and asks for each row's text and image by index, that cost multiplies. I'm moving to index-based access. itemAt(long) returns a raw pointer, or null for a negative or out-of-range index. exchange(a, b) swaps two positions and refuses if either index is past the end. removeAt takes ascending indexes and compacts the list in one pass, so deleting k rows doesn't cost k separate shifts. Indexes past the end are simply skipped. Overwriting an entry drops its shared_ptr, which releases the item.

ItemInserter kept iterators as insertion points. Those would go stale, so it has to hold plain indexes with an Append sentinel and shift them after each insert before an existing child. The tests should pin down a few things. Removing {1, 3, 9} from five items leaves a, c, e, ignores 9, and expires the weak reference to the removed "b". exchange succeeds in range and fails at index 3. itemAt returns null at 3 and at -1.